The test helper that builds zip, 7z and tar archives for the archive tests is written for POSIX only, so the test suite cannot be built or run on Windows. It relies on per-thread locales so that names reach the writer as UTF-8, or as raw bytes for zips without the UTF-8 flag. It also opens the output file by a narrow name. On Windows the helper should produce the same archives, with names intact beyond ASCII and files opened at any path. That lets the archive reading and naming fixes for Windows be tested there.

Today `makeArchive` works out whether a name is raw: that is a Zip or ZipStored archive without `zipUtf8Flag`. It then builds a `locale_t` with `newlocale`, "C" for raw names and "C.UTF-8" otherwise, and installs it with `uselocale` so that `archive_entry_set_pathname` reads each name in the intended character set. At the end it restores the previous locale and frees the new one. It does this in two places: at the normal end, and inside the `check` lambda before it throws. The file is opened with `archive_write_open_filename(writer, file.c_str())`. On Windows none of this compiles. There is no `newlocale` or `uselocale`, and `path::c_str()` gives a `wchar_t` pointer, not a `char` pointer.

I want one small type whose interface is the same on both platforms. Its constructor takes the raw flag, it has a `name` method that sets an entry's pathname, and a static `open` that opens the file. Each platform gets its own body. On POSIX the type is an RAII holder for the locale: the constructor creates and installs it, and the destructor restores the previous locale and frees it. That also removes the duplicated cleanup in `check`. When `check` throws, the destructor of a local in `makeArchive` still runs during unwinding, so the locale is restored on every path. I delete copying so the locale cannot be freed twice. An `#ifdef` around each call would also work, but it would scatter platform branches through the writer loop and keep the manual cleanup.

On Windows there is no per-thread locale to set. So a UTF-8 name goes through `archive_entry_set_pathname_utf8`, and a raw name goes through plain `archive_entry_set_pathname`, where its bytes are taken as they are. The file is opened with `archive_write_open_filename_w` on the wide path, so a folder named beyond ASCII still opens. One thing I should check is whether libarchive on Windows really writes a non-UTF-8 zip name byte for byte, or converts it through the ANSI code page. The raw-name tests depend on that.

`<archive.h>` pulls in `<windows.h>` on Windows, and its `MessageBox` macro would rename `uisupport::MessageBox` in any test that includes this helper as well. I undefine it right after the includes. This has to come before anything that declares that name.

The reader side is moving the same way, and this helper has to match it. On Windows the reader takes names from `archive_entry_pathname_w` and converts them with `common::pathText`, while POSIX keeps the thread-locale approach. `fromSystemText` now treats text as UTF-8 instead of going through the local 8-bit codec.

Tests should show that an archive made by this helper on Windows, with a UTF-8 name such as "Jörg", reads back as the same UTF-8 string. A raw zip name should still arrive as its bytes, or should be reported for the entry by number when it cannot be read as text. An archive written into a folder whose name goes beyond ASCII should open without error. POSIX behaviour should stay as it is, and a failing `check` should leave the thread's locale as it was before the call.